The identity/programs test for the built plug-in assumes both formats behave the same, and that does not match how an LV2 host behaves. It expects twelve programs from either format and sets the compressor parameter before preparing, which under LV2 does not reliably reach the plug-in. An LV2 host lists each program once, numbered, and in the order of the preset URIs. The test should expect what each host actually shows, and it should make sure a parameter edit really arrives at the LV2 plug-in. That way the round-trip check that follows tests the intended value.

Right now the test expects `getNumPrograms()` to be 12 in every format. It builds the expected list from the twelve names: the factory sounds, then "Init" for the slots left over. For LV2 it sorts both the shown and the expected lists and compares them. An LV2 host doesn't report it that way. It lists each preset once, so the two trailing "Init" entries shouldn't be there, and it prefixes each program with a number. So for the non-VST3 case I drop the last two entries and rename the rest to a zero-padded two-digit index, a space, and the name. Then `getNumPrograms()` is compared against that list's size instead of a literal. I still sort the shown names for LV2, since the host orders them by URI (preset1, preset10, ...). The expected list no longer needs sorting, because the padded prefixes already put it in order.

The parameter problem comes from how JUCE's LV2 host handles edits. It re-creates the plug-in in `prepareToPlay` from the port values it has saved. A parameter set since the last block only reaches the port with the next block. So calling `setValueNotifyingHost (0.7f)` before `HostFixture::process` can be lost when the plug-in is prepared. I'm changing `process` elsewhere to take an optional callback that runs after preparing and before the blocks. Here the compressor edit and its checks move into that callback: the 0.7 value, and the "7.00" text for VST3. I chose this over a second run or re-setting the value after processing because it mirrors a real host, which edits between prepare and the first block. It also keeps a single code path for both formats.

The test should pin down three things. The LV2 program count is ten. The names are numbered and ordered as the host lists them. The saved state carries the compressor value into the restored processor. The other test that sets a parameter before preparing gets the same treatment for LV2 in its own file.